Sorting the record-id list of an in-memory table is slow when an index range returns many ids. Record numbers come back in key order, so they are effectively random, and the general comparison sort spends much of its time on mispredicted branches. This cost shows up directly in range queries over in-memory tables. The sort should be markedly faster for long lists. It must still give exactly the same order as today, ascending by signed record number, and short lists and the other table kinds must not get slower.

`TMdbRecordIDArray::Sort` already decides the mode once. For `FInMemory` it calls `std::sort` with a lambda comparing `PageNo`, and the item number plays no part. That comparison is cheap, but on randomly ordered record numbers the branch fails about half the time, and for tens of thousands of ids that is the cost. The data is a single 32-bit key, which suits an LSD radix sort. The stored and temporary branches keep their comparison sorts, since their keys combine page and item.

I plan to do four stable byte passes, least significant first, with 257-slot counts and a prefix sum. The passes ping-pong between `Items` and a scratch vector of size n. If every id falls in one bucket for a byte, I skip that pass, so narrow ranges need fewer passes. I can detect this by checking whether the bucket of the first element holds all n. `PageNo` is signed, so the key flips the sign bit of its unsigned value, and negatives then sort first as they do now. After an odd number of effective passes the data sits in the scratch buffer, so it has to be copied back. Below 256 ids the counting overhead is not worth it, so I fall back to `std::sort` on the same flipped key. That path also covers n of 0, where the radix path would read `From[0]`. I will keep the helper private in the header and only touch the in-memory branch.

The existing sort test only gives in-memory arrays non-negative record numbers with item 0. I will widen it to run every mode on both a long list of 500 and a short list of 100, so both paths run. In-memory ids should now also get negative page numbers and random item numbers, which checks the sign handling. The check stays that `CompareRecordID` never finds neighbours out of order.